Opening an address like /bookmark?action=set typed straight into the browser acts at once. Such an address should first show a confirmation page on the box, and act only once the user confirms there. Then no action happens that nobody asked for on the box itself.

The bookmark test opens /bookmark?action=set directly in a Chromium session. It expects "Signet sauvegardé" right away, then waits for the box to return to the play page. Once the server shows a confirmation page for requests that do not come from its own pages, this direct open no longer saves anything by itself. The power test's /reload_plugins request now carries a Referer from skin/home.tpl for the same reason. I could give the bookmark test a Referer too. But this test is about how a real browser goes through the flow, so it should follow the confirmation path rather than avoid it.

After opening the address, the test should check that the title is "Quillstream - Confirmation". It should also check that bookmarks_file() does not yet mention film.avi, which proves nothing was saved before the box confirmed. Then it presses digit key 1 with press_number_key. After that, the existing checks still hold: the saved message appears and the browser comes back to the play page. The comment above the test also needs to say that a typed address asks the box first.